The UI code names things inconsistently. Free functions in small namespaces use lower camel case (design::toPixels, design::bevelAmounts, design::bevelWidthForScreen, glyphs::resolve, screen_area::of, money::dollars), while the rest of the project capitalises function names. The widget that holds a painted image is called ImageButton, but it is also used as a plain caption box, for example the way-summary box, so the name suggests a behaviour it does not necessarily have. I want consistent function naming and a control name that fits every use. Behaviour and painted output must stay exactly as they are.

Today the UI test file includes "ui/ImageButton.h" and creates ImageButton objects in several tests. It uses them as buttons, as a caption target for right-aligned text, and as a green box for the way summary. It also calls design::bevelAmounts, design::bevelWidthForScreen, design::toPixels and glyphs::resolve directly. ControlPainter's paintBevel, setCaptionFont, paintCaption and drawCaption overloads all take an ImageButton&, and so do the lambdas they hand to control.draw. The same lower-case naming shows up in ControlPainter, DesignUnits, AboutBox and the pause dialog test.

Nothing here is a bug. It is a naming problem. The class is really a control that owns an image and replays drawing steps when it is resized. The PaintsAgainAtANewSize test depends on that replay, and being a button is not its core. Calling it PictureControl describes it better. The helpers should take capitalised names (ToPixels, BevelAmounts, BevelWidthForScreen, Resolve, Of, Dollars, ToQColor, IsRaised) so they match the rest of the project's function style.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. The codebase is small enough to change everything in one step, though, and leftover aliases would keep both spellings around indefinitely. So I will rename outright, header included, and fix every caller at once. The compiler then finds any use I miss, because old names simply stop resolving.

The rename has to cover more than identifiers. The include path changes to "ui/PictureControl.h", so the header and source files and probably the build file list need updating. The lambda parameter types in ControlPainter::paintBevel and paintCaption must change as well, or they will not match what draw expects. Public member names such as fillColour, fontUnits, fontBold, image() and draw stay as they are, so only the type name moves. Other widgets and dialogs that hold these controls probably refer to the old type too and still need a check. So do the other namespaces that this file does not touch, such as money and screen_area, along with their callers in game code and the pause dialog.

Semantics must not shift at all. ToPixels keeps its nearbyint round-half-to-even over long double and still returns 0 when designLength is not positive. BevelWidthForScreen keeps its 0.0015625 times 5 factor, and BevelAmounts still returns an empty vector for a width of zero or less. The change only touches names, so any numeric difference would mean something went wrong in the edit rather than a planned change.

For tests, I keep every existing expectation and only update names. BevelAmounts(5) and (8) must still give the same stepped lists, and BevelAmounts(0) must still be empty. The widths for screens of 640, 800 and 1024 must stay 5, 6 and 8. The ToPixels half-to-even cases must hold, along with the WingDings mappings through Resolve. The caption, ink-height and resize-repaint tests should pass with PictureControl in place of ImageButton, and the test suite renames to PictureControlTest to match. If these pass unchanged, that is good evidence that the rename is purely cosmetic.